The merge block does more work per audio pull than it needs to. The usual pull asks for every channel it outputs, but on each pull it still works out each input's channel offset and count again and checks them against the channels asked for. It then pulls each input through an out-of-line call, even though these pulls are most of what a merge does. With many merges in a graph this overhead adds up on the audio thread. I want the common case to be cheaper, with output buffers, level and silent-channel marks unchanged in every case.

Today `cMergeBlock::merge` walks three parallel vectors on each pull: `fInputs`, `fInputPorts` and `fInputChannels`. For each input it derives the offset and the count it may fill, given `iNumChannels`, and stops at an input that starts at the channels' end. It asks the port whether it answers asleep, and otherwise pulls it. It records inputs that need zeroing or scaling in `fPending`, and in the sparse variant ORs each silent input's channel bits into a mask. The tail then writes `*oSilent` and `*oLevel` and zeroes or scales the pending inputs. Nearly all of this per-input arithmetic is the same on every pull whenever the caller asks for at least the block's total channels.

So the fix is to work out, once in the constructor, what merge would otherwise recompute. For each input I keep its connection, its port, its offset, its count, and its channel bits, and I remember the total channel count. A guard at the top of merge sends the common case to a dedicated loop. That case needs `iNumChannels >= fTotalChannels` and a total small enough (`fTotalChannels <= kMarkableChannels`) that every input's channels have bits. I could instead cache only the offsets and keep the general loop. But that loop still has to clamp counts and build marks per pull, and the point is a loop that does neither. The general path stays for the partial and wide cases.

The pull itself changes too. The port gains an inline `pullThroughInline`, which clears the marks the way the first connection's sparse pull would and then runs `pullStep` directly. In the whole-input loop I call it with the non-sparse variant and no marks pointer. That avoids a call and a second save of registers for work that is mostly pulls. Since both paths end identically, I move the tail into a shared `finish<kSparse>` so the answer and the zero/scale pass live in one place. It reads `fPending` as a member rather than through the local pointer merge held.

Some edge cases need care. An input with zero channels must still be asked and pulled, as merge does, so its port's state stays consistent, but it adds no pending entry and no marks. When `iNumChannels` equals the total exactly, merge stops at an input that starts at the end. So in the constructor I count the inputs whose offset is below the total (`fInputsBeforeTheEnd`), and the loop covers only those. Trailing zero-channel inputs there are then not pulled, matching the general loop. When more channels are asked for than the block has, every input is visited, and the extra channels are left to the caller as before. An input's marks are left at 0 when its bits would not fit within the markable channels. The fast path is only taken when the total fits, so every non-empty input there has its bits.

The header needs the new struct, the vector, the total, the count of inputs before the end, and the declarations of the two helpers. These are marked always-inline like merge, so the templates still fold into `process`. The port's header gains the inline pull and the includes it relies on.

A test should compare the fast and general paths directly. Buffers, `*oLevel` and `*oSilent` should match for inputs at level 0, at 1 and in between, in both sparse and dense modes. It should cover `iNumChannels` equal to the total with zero-channel inputs at the end, `iNumChannels` above the total, and asleep ports. It should also check that a block whose total exceeds the markable channels still takes the general path correctly.